EDF and BDF recordings open through libbiosig, which hands back every channel resampled to the fastest rate and reads from the first data record onward. A long or wide recording can therefore swallow memory or run for a very long time in the reader's child process, and the user gets no clear answer about why. We want EDF/BDF, including EDF+D and annotation-only files, read accurately with each channel at its own rate and the real start time. Any other format going through libbiosig should stop at sensible time and memory bounds, with a one-line explanation.

Today `EdfLayout` keeps only the BDF and plus flags, the record count, the record duration, and each signal's label, unit and samples per record. `checkEdfHeader` already parses and validates the physical and digital ranges, the header byte count and the start date and time, but it throws them away. It also rejects any record duration that is not positive. `openBiosigRecord` takes only a path and a header-check switch. Nothing in its signature bounds how long the child runs or how much address space it may take, even though libbiosig allocates its whole result at once: every channel at the fastest rate over every record it reads.

I plan to keep EDF/BDF away from libbiosig and give it its own reader, dispatched from `openSourceRecord` when the file's first bytes look like EDF. That reader needs everything `checkEdfHeader` learns. So the layout gains `headerBytes`, the raw `startDate` and `startTime` strings, per-signal physical and digital minima and maxima, and a `discontinuous` flag for EDF+D. EDF+D records carry their own start times, so the reader must not assume the records are contiguous. `isEdfAnnotationLabel` becomes public so the reader and the header check agree on what counts as an annotation channel. A duration of 0 then becomes acceptable, but only when every signal is an annotation channel.

For the formats that still go through libbiosig, a `ReaderLimits` argument with defaults (120 seconds, 2 GiB beyond the child's starting footprint) leaves existing callers untouched and lets tests pass tiny limits. Tests should check several things: hitting either limit gives one line naming it, the EDF+D flag is set only with a `plus` header, the ranges and start fields come through unchanged, and a zero duration is still rejected when any ordinary signal is present.